The in-game HUD gets its layer numbers from the order in which the load steps append parts: the first part becomes layer 0, the next layer 1, and so on. The results tally, the award screen and the HUD reset then reach those layers through bare numbers (0, 1, 3, 4, 10…) and local copies of frame and sprite ids. Moving or reordering one build step quietly shifts every layer after it, and the tally starts painting over the wrong parts. The HUD layout definition should be the one place that says which layer each part occupies. Every user of the HUD should follow it.

Today `loadStep` calls `initLayers(kHudLayers)` and then, step by step from 9 down, `addPart` and `addIconRow`. Both go through `addFrameLayer`, which appends at the next free layer. So control frame 0, control frame 1, the counter, the pause button, holder A with its icons and holder B with its icons get indices only from the sequence of the switch cases. `addIconRow` does read `hudlayout::kHolderLayers[runner]` to find the holder's boxes. That works only because the append order happens to put the holder there. The tally code in the other file hard-codes the same indices and keeps its own frame constants. `finishLevelLoading` tests `getLayerValue(0)` against a bare 0.

The root problem is that two things are defined in two places: the layout names some layers, and the build order decides all of them. I want the build to write each part into the layer that `hudlayout` names for it: the control layers, the counter layer, the pause layer, the holder layers and `iconLayer(runner, i)` for each icon. Then the order of the steps no longer matters. `setPart` already writes a part into a given layer via `setFrameLayer`, so the build can reuse it. One thing it does not do is grow the painted layer count, which `addFrameLayer` used to do as a side effect. So I add a small `buildPart` that calls `setPart` and raises `setLayerCount` to `layer + 1` when the current count is below that. Because the count only ever rises, building a high layer before a low one is fine, and the count ends at the highest layer built plus one.

I could simply reorder the steps to match the layout, or assert after each append that the index is the expected one. Either way the order would still be the real definition, and the assertion would catch drift only at run time. Writing by index removes the coupling instead of checking it. It does rely on `initLayers(hudlayout::kLayers)` reserving enough slots that `setFrameLayer` on a not-yet-counted layer is valid. That is probably how the screen behaves, but I should confirm it in the screen class before relying on it.

The dependents have to follow. The class aliases `kHudLayers`, `kIcons` and the `kHudGobs`/`kPanelGobs` group go away in favour of the `hudlayout` names. That touches the overlay's and the failed panel's `addFrameLayer` calls, the tally's loops, `nextTallyStep` and `resetHud`. In `resetHud`, a tally marker that turned into an image layer should be rebuilt through the same `lifeIcon` part as the build uses. The tally and award steps should take their panel frames, hidden frame and layer count from the layout rather than from the numbers 6, 10, 12, 13, 16 and 2. The check in `finishLevelLoading` becomes control layer A compared with the counter's frame, which that layer never shows.

A test should build the HUD and check, for each layout-named layer, that it carries the expected sprites, frame and position. It should also check that the layer count equals one more than the highest layer built. Running the tally and then `resetHud` should restore those same layers. A reordering of the build cases should leave all of that unchanged.